ternova-plot is too trusting of its command line and of its output. An option given twice quietly keeps only one value. Naming the data file itself as the `-o` output would overwrite the data. If standard output cannot be written (a full disk, a closed pipe), `--points`, `--help` and `--version` still exit 0. Running out of memory outside data loading is not reported cleanly. The message for a standard-input read error is a fixed Japanese sentence rather than the translatable text. Each of these cases should fail with a clear message and a nonzero status.

Today `RunPlotCommand` walks the arguments and assigns each value as it meets it. `-o a -o b`, or `--points` given twice, simply overwrites the earlier value with no warning. Nothing compares the data file with the output name, so saving over the input is possible. `--help`, `--version` and the `--points` listing all write to `out` and return 0 without checking whether the stream still works. `std::bad_alloc` is caught only around loading and reported with `kNoResources`; an allocation failure while building the point listing or rendering escapes the function. `ReadAll` also builds its error from a hard-coded Japanese string instead of the message table.

For repeats, I will keep a set of option names seen. Every argument longer than one character that starts with '-' goes into it, and a second insertion produces a usage error of the form "X given twice". I alias `--output` to `-o` so that mixing the two forms also counts as a repeat. The lone "-" is excluded by the length test, so stdin as the data source still works. Values are consumed through `value`, which advances `i`, so an option's argument never reaches the check. `--points` also has to refuse a data file that was already set, probably by a positional argument, so I read its value into a temporary and complain "more than one data file" when `dataFile` is not empty.

For overwriting the input, I compare device and inode from `stat` on both names. `stat` follows links, so a symlink or hard link to the data file is caught too; comparing strings would miss both. If the output does not exist yet, `stat` fails and the check passes, which is right. Stdin input skips the check. This is a usage error, returned before any loading.

For output failures, one helper flushes `out` and, if the stream is bad, prints `kStreamWriteError` and returns 1. `--help`, `--version` and the end of the `--points` path all return through it. Inside the chunked listing loop, a failed write returns through the same helper straight away instead of formatting the rest of the table. For memory, I move the body into a `Run` function in the anonymous namespace, forward-declared before `RunPlotCommand`. The public entry point wraps it in a single `bad_alloc` handler that prints `kOutOfMemory`. The local handler around loading goes away so there is only one path. The stdin error switches to `Format(kCannotOpenFile, …)`, with the "(standard input)" name held in a constant shared with the load-error report. The includes gain `<sys/stat.h>`, `<new>`, `<set>` and `<ostream>`, and the stray `<langinfo.h>` moves up with the system headers.

One edge case needs a look: a positional data file whose name starts with '-' would now enter the seen set. The same such name given twice would be reported as a repeated option rather than as an extra file, which is still a refusal. `-h` and `--help` are not aliased, but both return at once, so that does not matter.

Tests should cover the following. `-o x -o y` and `--output x -o y` each exit 2 with the "given twice" text. `--points` after a positional file is refused. `-o` naming the data file, directly or through a symlink, exits 2 and leaves the file untouched. `--help`, `--version` and `--points` written to a failing stream exit 1 with the write-error message. A read error on standard input reports "(standard input)" through the translated message.